The server gives an operator no way to cap how many connections each listener keeps open. Today the only bound comes from whatever room the process's descriptor limit leaves. On a shared host, or behind a proxy that cannot absorb a flood, operators want to set that cap themselves. They want to set it the same three ways as every other setting: a command-line flag `--max-connections N`, the variable `KAVRO_MAX_CONNECTIONS`, and the JSON config file. Zero, negative or garbage values should be rejected with a clear message, and the usage text should document the setting.

The config loader works from a name-keyed chain in `apply`. Each recognized setting name parses its string value, checks its range and writes a field of `ServerConfig`. `media_quota_mb`, for example, rejects anything outside 1 to 2^30 with a "must be a number of MiB from 1" message. Environment variables reach `apply` through a table in `settings_from_environment`, and flags through a table in `load_server_config`, so a new setting only needs a branch in `apply` plus one row in each table. `ServerConfig` gains an optional `max_connections`. Unset means the old behaviour, where the descriptor limit decides, so I can't give the field a numeric default the way `media_quota_mb` has one.

I'll parse with `std::from_chars` into a `std::size_t` and accept the value only if the whole string was consumed, the string is non-empty, and the count is between 1 and 2^30. Zero is rejected because zero connections would make a listener useless. The cap at 2^30 keeps the value sane and matches the quota check. Trailing junk such as "10x" fails the end-pointer test. A leading minus sign should fail too, since `from_chars` rejects it for unsigned targets. The error text names the unit: "must be a number of connections from 1, not " followed by the value. Storing into the optional makes it engaged, which is how the server will tell an explicit cap from none.

The usage string needs the flag in the synopsis. With the flag added, the `--outbound-ca-file` line would run long, so I'll move `--outbound-allow-loopback` onto a line of its own. The prose paragraph also gets a sentence saying the cap applies per listener and giving the default, so operators don't read it as a process-wide total. The env-var list in the help stays abbreviated with "...", so it needs no change.

Elsewhere, the value probably has to reach `HttpLimits::max_connections` where listeners are built, replacing or bounding the descriptor-derived figure. That wiring still needs a look. Tests should pin down that the flag, the variable and the JSON key all land in `config.max_connections`. They should also check that the flag wins over the variable, that "0", "", "abc", "5k" and a value above 2^30 each produce a ConfigError naming `max_connections`, and that leaving the setting out keeps the optional empty.